The TVSPort source does not match the project's formatting style. Short one-line function bodies sit on the same line as the signature. A long boolean initializer is wrapped by hand. Brace initializers are written with a space before the braces in some places and not in others. This makes the file drift from what the project's formatter produces, so every later edit risks unrelated whitespace churn in reviews. The file should be brought in line with the formatter's output without changing any behaviour.

Right now the destructor, CreatePort and Open are each written as a single line with the body inline. Each just forwards to Release or Take. In Take, the `ours` check is broken across two lines at the `&&`, with the second operand aligned under the first. Elsewhere, `termios t {}` in ApplyRawMode uses a space before the braces, and `struct stat held {}, now {}` in LockPort does the same. None of this is wrong, but it is not what the formatter emits. Probably the configuration disallows short functions on a single line and uses a wide column limit, since the reflowed `ours` expression fits on one continuation line.

I am letting the formatter decide rather than hand-editing to taste. The point is that rerunning it later produces no diff. That has one ugly consequence: the formatter treats `struct stat held {}` as an elaborated type followed by a braced body. It splits the braces across lines, leaving `held {` then `}, now{}`. I could rewrite that declaration into two separate statements to avoid the odd layout. That would be a source change beyond pure formatting, though, so I'm leaving the declaration as is and accepting the formatter's output.

Nothing semantic changes. The same calls, conditions and initializations remain: `lock_existed ||` the `/dev/pts/` prefix test is still ANDed with `S_ISLNK`, and `t` is still value-initialized before `tcgetattr`. Other files in the project may need the same pass. No new test is needed. The existing port tests should still pass unchanged, and a formatter check in CI would pin the style down.